The test notification service always says it reads plain bodies only, so nothing can check how notices behave on desktops whose service reads markup in bodies, as most do. Host names with characters like < or & could show up wrong there. The fake service must be able to act as either kind.

The recording service registers on the session bus and writes each Notify call out as one tab-separated line. Its GetCapabilities always returns just "body". Whatever the sender does with markup, the test only ever sees a service that takes bodies as plain text. So a test cannot show that special characters get escaped where the desktop would parse them and left alone where it would not. I want the same fake service to be able to answer either way. The test harness starts it as a child process, so a command-line switch is the simplest route. I'll look at argv[1] for "--markup" and keep a public bool on the NoticeServer object. With the switch, GetCapabilities returns "body" and "body-markup". Without it, the reply stays as it is now, so existing tests keep working.

The test-side wrapper then needs to take arguments for the process. A new test should run both kinds of service. It sends a body with tags, an ampersand and a quoted attribute. It then checks the fourth field of the recorded call: untouched for the plain service, entity-escaped for the markup one. Quotes stay as they are in the markup case. The escaping itself belongs in the sending code, which is probably in platform::SendNotice. I still need to check that it asks for the capabilities before each send and does not cache the first answer.